The program-start test checks that units run in order and finalise in reverse. It does not yet cover the OCR assist unit. That unit's global should be set once the units have run and cleared again after finalisation, so that a unit which skips setup or teardown shows up as a test failure.

Today the test calls the unit initialisation, checks what the units publish (AppPath matching sys::AppPath(), ProgramEdition at 0), then calls FinalizeUnits(), resets ProgramTrace, and compares the recorded order against the reversed kUnitOrder. The OCR assist unit creates a global, OCRAssist, probably a pointer or some other object that converts to bool. Nothing in the test asserts that this object exists after startup or is gone after shutdown. A missing init or a leaked object would therefore pass unnoticed.

I'll include docs/unitOCRAssist.h and check the global in two places. EXPECT_TRUE(OCRAssist) goes next to the other post-init checks, and EXPECT_FALSE(OCRAssist) goes right after finalisation. I'd rather check the global directly than infer it from trace order alone, because the trace shows only that the unit ran, not that it cleaned up its state. It still needs a look whether kUnitOrder already lists this unit, and whether its finalisation actually nulls the global rather than only freeing it.